A disk inside a multi-disk D88 file can be read past its own declared size. If a track's first sector header starts at or after the disk's size field, or the disk ends partway through a header or a sector's data, the reader still takes bytes from beyond that end. Those bytes belong to the next disk or to whatever follows in the file. Reads should stay inside the disk:

- A sector header cut by the disk's end should not exist.
- Data past the end should count toward the read but not be supplied.
- Sector IDs, runs and per-sector reads should all agree on this.

The present test covers only two size fields. When the size field equals the disk header size, so that track 0 begins exactly where the disk ends, it expects sector 1 to read 1024 bytes and the ID listing to return 8 bytes. When the size field is 0x2AF, it expects nothing. So a track that starts right at the disk's end counts as present today and is read in full. Those bytes actually lie outside the disk. The only limit on a read appears to be the file's end, not the disk's.

The reference reader shows the rule I want the image reader to match. A sector header must lie wholly inside both the file and the disk. The bytes it copies stop at the smaller of the file size and the disk end, `currentDiskOffset + diskSize`. The read still reports the full wanted length, and what was actually there is tracked separately. This is the same treatment a file cut short already gets, which is why I prefer it to dropping a whole sector whose data runs over the edge. Bytes missing because the disk ends are the same kind of gap as bytes missing because the file ends. The image reader's bounds in its sector walk, ID listing, run reads and each-sector reads probably all need this same limit. I still need to check each of those paths.

The edges are where the boundaries fall:
- A size field one byte before the track start, or exactly at it, leaves no track.
- A header cut even by one byte (header plus 15) leaves no sector.
- Header plus 16 gives a findable sector that reports 1024 but supplies none of it.
- One byte short of the full sector still supplies nothing through `GetSupplied`, even though 1023 bytes lie inside.
- Header plus 16 plus 1024 supplies the whole sector.
- Two full sectors lets the ID listing return two IDs.

I want `GetSupplied` to report 0 in the one-byte-short case. The per-sector holding count should still say 1023 there.

I will turn the test into a table over these size fields, building a fresh five-sector track 0 each time. For each case it checks:
- the count from reading sector 1;
- `GetSupplied`;
- the number of IDs, through a buffer big enough for all five;
- a run read, which should agree with the single-sector count.

`ReadEachSector` over two sectors, starting from sentinel values, should record for the first sector the bytes inside the disk. That is the size field minus 0x2B0 minus 16, clamped between 0 and 1024.

Each expectation prints the size field, so a failure names its case. The case list walks byte by byte across the header and data boundaries, so an off-by-one in either bound fails a specific row. The old test's expectation that a track at the disk's end is readable goes away, since that behaviour is what is wrong.